Header values are redacted in debug and log output only when their name is on a fixed list. Code that stores some other secret, such as a session token under a custom name, has no clean way to have that one value hidden. The existing side-channel marking is clumsy and prints a different redaction text. The list also lacks the single sign-on bearer token and the instance metadata session token. I want the code that sets a value to be able to mark it secret when it stores it. That mark must survive copies, clones, checkpoints and rewinds. The two token names should also be added to the list. No secret should appear in any debug form, error form or log record.

Today `Headers` keeps its values as name/value pairs in `entries_`. Redaction in the debug form depends only on `is_sensitive_header`, which checks the name against a fixed array of nine lower-case names. Anything outside that array prints in clear. The driver test shows the current workaround: an interceptor inserts "x-session-token" and then calls `SensitiveHeaderValues::mark` on the request, and the record shows "*** Sensitive Data Redacted ***". That is a second redaction text, and the mark is kept apart from the value, so the two can drift apart. The array also lacks "x-qel-sso_bearer_token" and "x-nimbra-vexo-metadata-token", so those tokens print.

The fix I want is a per-value flag held next to each entry. I'll add a `flagged_` vector kept in step with `entries_` and fill both through one private `push`. `try_insert`, `try_append`, `insert` and `append` each take a defaulted `sensitive` parameter, so existing callers don't change. `is_sensitive(index)` returns true if the value is flagged or its name is listed, and the debug form redacts on that. It prints the same "** redacted (length=N) **" text the listed names already use. A flag stored inside `Headers` is copied with the map, so clones, the context checkpoint and the rewound request keep it without any extra code. That is the main reason not to keep a name set elsewhere, as the current marker does. I'll also add `mark_sensitive(name)`, which flags every current value of a name and reports whether any matched, and `has_sensitive_value(name)` for callers and tests.

There are a few edge cases. `remove` erases entries from the middle, so it has to erase the matching flags at the same positions, or the flags slide onto other values. My test removes "a" before a flagged "b" to pin this down. A value that replaces a flagged one through `insert` starts plain unless its setter flags it. Marking a name after the fact flags every value of that name, not only the first. Name matching stays case-insensitive. Lengths in the redaction text are the value's byte length.

I also need to check every other place that writes `entries_` directly, such as parsing, moving headers into a response, or any sort or dedupe. I'll look through the rest of the class for these. I should also check whether `SensitiveHeaderValues` can be retired once the driver test switches to the flag. The driver record's expected text changes to the shared form with length 12.

The unit test should plant one marker string in a flagged header and in every listed name, in mixed case. It then collects every debug and alternate debug form of the headers, the request, the response and a clone. It also covers the context before and after a checkpoint and rewind. For error chains it builds a non-UTF-8 header error under each listed name, wraps it in `OrchestratorError::other` and feeds it to `ctx.fail`, so replaced errors are logged through the sink. The marker must appear in none of the records or forms.

To make sure the test can fail, it also checks that "content-type" still shows in clear. It checks that the number of redaction markers in the final request equals the listed count plus one, which shows the two new names are redacted. It also checks that the custom flag is still set after the rewind. The driver test does the same across a retry and adds flagged response headers.